Several test files each open their own throwaway SQLite connection to read from the job database. Each copy differs slightly in error handling. Some fail the test on a bad query, some quietly return -1, and one reuses a fixed connection name. This duplication should become one shared way for tests to read the job database, so that every test checks and reports query failures the same way.

Right now PieceImport has its own value and rows helpers. rows opens a uniquely named QSQLITE connection on plant.jobDatabasePath(), runs the SQL, reports failure through ADD_FAILURE with the query and lastError text, collects each record into a QVariantList, then removes the connection. Other fixtures repeat this with variations. One counts LosNamen rows and returns -1 on failure. One builds a Teiledaten count without checking exec. One uses the fixed name "look". The PieceImport version is the most careful, so I'm moving it into free functions in the shared test support file, queryRows and queryValue. Both take the database path, so any fixture can use them, not only ones that hold a PieceImport.

With the helpers gone, this file no longer needs the QSql includes or QUuid, and those includes move to the support file. Any callers of PieceImport::value or rows, and its declaration in the header, probably still need switching over. One behaviour changes: where a fixture used to return -1 quietly, a bad query now records a gtest failure and the count becomes 0. Existing tests should still pass and should show that a bad query fails loudly.